When the daemon starts, its orphan cleanup ends any ffmpeg whose arguments mention a recording folder's playlist and then deletes the folder. On a real host that is too broad. An operator's own ffmpeg that reads a playlist, or writes HLS into a folder under tmp_path, gets killed. So does our recording command when a live parent still owns it. Folders a process is still using get deleted. Startup should end only orphaned children running our exact live or archive recording command, and keep any folder someone still works in. Only idle folders should go.

Today the live test for `CleanOrphanRecordings` starts real recorders with `StaleRecorder` against the sample. It waits for segments, then checks a narrow set of things: the orphan is ended and its folder is gone, the owned archive child survives, and a `sleep` naming a playlist is not ended. It also expects that bystander's folder to be removed. So the test encodes the current rule. The child is judged by "an ffmpeg naming the playlist", and every stream-id folder without an unfinished archive row is deleted, whoever is working in it.

That rule is wrong on an operator's host. `IsRecorderOf` is true for `ffmpeg -i .../index.m3u8 -c copy /root/copy.ts`, and that process only reads the playlist. An operator's HLS ffmpeg writing into tmp_path names it too. A process whose parent still runs is not left over from a killed daemon at all; someone else owns it. The cleanup has to narrow in three ways. First, the process must have lost its parent, meaning it was reparented to init or a subreaper. Second, its argv must be exactly what our recorder builds, which is why I want `recorder::LiveRecordArgs` and `recorder::ArchiveRecordArgs` to be the single source the cleanup compares against. Third, a folder that any process still touches is kept. The stale-child unit test gains a `WritesPlaylist` check alongside `IsRecorderOf`, and the crash test gains reading and writing operator ffmpegs that must survive a restart. Those still need the matching implementation in the registry code.

For this test I am dropping real recorders in favour of something cheaper and more exact. Each ffmpeg opens a fifo nobody writes. It blocks with its full argument list intact and costs nothing, and I don't have to wait on segments. To make orphans and parented processes on demand, I start argv through `sh -c`. In the orphaned case the shell exits at once, so the child is reparented. In the parented case the shell runs `wait` and stays as a live parent, and I keep its `process::Child` to reap later. The pid comes back through a pid file. The alternative is spawning directly, but that would make every process a child of the test itself. That is exactly the "parent still runs" case, so it can't model an orphan.

The cases become a table. A killed run's live recording and an archive recording with no row are ended and their folders removed. Our command under a living parent stays. An operator's reader stays; it reads a fifo placed at the playlist path, so the folder has the name and it blocks. An operator's HLS writer stays. A non-ffmpeg process naming the playlist stays with its folder. An empty folder goes. The unfinished archive row's child stays. Before cleanup, each case must show `ProcessArgs(pid) == argv`. Otherwise the shell may not have exec'd yet and the check would race.

Edge cases I have to handle. An assertion failing midway must not leak blocked ffmpegs, so an RAII struct SIGKILLs any case pid still alive and waits on the parent shells. Ended processes are checked with `WaitUntil(ProcessGone)` for up to 5s, since termination is asynchronous. Survivors are checked with an immediate `ProcessGone` being false. The non-stream-id folder must still be untouched.

Finally, the save_tmp pass. A fresh orphaned live command must still be ended, and its folder must stay. I add it to the case list so the cleanup struct covers it too, and I assert the directory exists rather than a playlist file, since nothing writes one now.